The message-box helper in this game-window test file is useful beyond it. It dismisses each modal message box as soon as it opens, records the caption and text, and first runs a test-supplied action. Right now it is private to this one file, so other tests that open message boxes would have to copy it. It should be shareable across the test suite, and this file should keep working the same way.

Inside this file's anonymous namespace sits a MessageBoxes class. Its constructor starts a QTimer with a 5 ms interval. On each tick it takes QApplication::activeModalWidget() and, if that is a QMessageBox and no dismissal is already running, appends the box's windowTitle and text to `shown`. It then calls the optional `whileOpen` callback on the box and accepts it. A `busy_` flag guards against re-entry, since the callback can spin an event loop. The Shown struct has a defaulted equality operator and a PrintTo for gtest output, and `texts()` returns just the text of each box. None of this is tied to the game window, so it belongs in the shared test support directory next to maze_way.h.

I'll move the class unchanged into tests/support/message_boxes.h, include that header here, and delete the local copy. The tests that use it then keep the same names and behaviour. The new header needs its own includes for QApplication, QMessageBox, QTimer, functional, vector and ostream. It also needs its own namespace choice, and I still need to check whether any existing name would clash. Because the class is now in a header, its definitions should stay inline in the class body. Some includes here, such as QMessageBox, may still be needed for other uses in this file. The existing tests are enough to confirm the behaviour is unchanged.